On a wallet with many thousands of addresses, the status and paymail refresh holds the wallet mutex for long stretches. It rebuilds the full address list, checks every address, applies every fetched record and writes the balance face file to disk, all under that mutex. Meanwhile every other thread that needs the wallet waits, and the app feels frozen. The refresh should let other threads in regularly and leave cleanly if the wallet is switched mid-run. The status should also say whether every address was refreshed this time, not only whether some balance is known.

Today `refresh_status_and_paymail` calls `list_wallet_addresses` to build a fresh vector of every address. Under the lock it then loops over all of them, calling `wants_refresh` and pushing an `AddressRefresh` with a copied string for each wanted one. After the network phase it calls `refresh_coins_and_prune` over all the records in one go. At the end, `shown_balance` writes the face file while the mutex is still held. Each of these steps is cheap per address, but together they add up to a long hold on a large wallet.

The first fix is the list itself. The wallet now keeps a shared, immutable list that is rebuilt only when the addresses change, and `wallet_address_list()` hands out a pointer to it. Because the vector never changes, I can keep reading it after dropping the mutex. The look-up loop then needs the mutex only for `wants_refresh`. I release and retake it every `kLookUpShare` (4000) look-ups, and I record indices instead of copying strings. The `AddressRefresh` records are built from those indices only after the lock is released, just before the parallel fetch. I prefer this to dropping the lock entirely because `wants_refresh` reads cache state that other threads write. Taking the lock once per address would make the run slower without helping anyone.

Applying the fetched records is the other long stretch. `refresh_coins_and_prune` takes its own wallet lock and will yield every `kPruneShare` records. That only helps if my caller isn't still holding the mutex around the call, so I unlock first. Its new bool result says whether the wallet stayed the same throughout; on false I return. After relocking I compare `wallet_file_stem()` with the stem taken at the start, and return if it differs. I do the same check after every yield in the look-up loop. A switched wallet must never get another wallet's status, `record_refresh`, or face file.

For the face file, I call `shown_balance` with writing turned off. I read `history_face_path()` while still locked, and after the final unlock I call `write_history_face` with the path, address and balance. The disk write then happens with the mutex free, and the path and figures still come from the same locked snapshot. The "known" scan also stops at the first loaded cache entry instead of walking every address. I add a `balance_fresh` field to the status: it is 1 only when every request came back ok, so callers can tell a fully current balance from a partly cached one.

Other callers need the same treatment. `refresh_wallet_coins` now uses the shared list. `collect_watch_addresses` and `ord_inbox_merge` take only small copies under the lock and expand the shared list after releasing it. The removed `receive_path` helper and the scan's address derivation belong to the same move toward kept account lists. Whatever still calls `list_wallet_addresses` needs a look.

Tests should pin down several things. The run must return without touching status when the stem changes during a yield, both in the look-up loop and inside `refresh_coins_and_prune`. `balance_fresh` must be 0 when any single request fails, while `balance_known` stays 1 if some entry is loaded. The face file must hold the same balance that is emitted. `record_refresh` must happen only on full runs. On a list just past a multiple of the share size, every wanted index must be kept once.